The comments in the test that runs the game's main() offscreen and quits it are wordy, unlike the tighter comments being adopted across the test suite. Shorten them so the file reads consistently with the rest, keeping what each comment says and changing no behaviour.

This test runs brimtalon_main in a temporary working directory. It quits through the event loop, the way a closing window would, and under the sanitizer build it shows that a clean exit leaks nothing. That includes the parentless dash skill, the loading bar and the collision box. The header comment takes five lines to say this, and the note on armQuit takes two. Neighbouring tests, such as the process starter, the paint device, the text-drawing helper and the soak driver, are getting the same tightening. This one should match them.

I will only rewrite the comments. The header becomes three lines that still name brimtalon_main, the temporary directory, the quit through the event loop, the sanitizer's expectation and the three parentless objects. The armQuit note becomes one line: it runs in the application's constructor, before the loop, and the quit is armed from the loop's first pass. kRunMs, armQuit and the invokeMethod call stay as they are. Nothing new needs a test; the existing test should behave exactly as before.